The C++ test helper and the surrounding sources don't match the project's formatting style. Some brace initializers wrap unevenly, trailing comments don't line up, and one-line function bodies and long lines go past the column limit. The code should be reformatted to that style without changing behaviour, so later changes show only real edits.

In the FakeHeadset test helper, the default `reply` byte vector wraps after twelve characters and leaves two on its own line. That's not the even wrapping the formatter produces. The trailing comment in the `Upload` struct on the `firstConnectionClosed` line also sits at a different column from the other two, because that line is longer than the other two. The same style drift shows up in the companion sources and the upload test: single-line function bodies, case labels with inline returns, and lines that run past the column limit. I'll re-wrap `reply` into two rows of seven bytes and align the `Upload` comments to the longest member line.

Nothing here changes what the code means. The reply still holds the same fourteen bytes in the same order, and no field's default or type changes. So this needs no new test. The existing upload script tests should still pass unchanged, and they check the received payload and the log lines.